The runner refuses modules today, printing "lxrun: modules are not supported yet". It should run a module source file: its INIT procedures, its main procedure, then its EXIT procedures. Calls inside a module must reach the module's own functions, including STATIC ones. PCOUNT() must work in module code.

Today CodeGen::genCall emits every plain call through makeCall by name alone. The CallNode looks the name up in Registry::global() the first time it runs. That is enough for the macro compiler. A module's STATIC functions, though, are probably never registered globally, so a call to one cannot be found that way. PCOUNT() also has nothing to answer from: a frame records no arguments. Since CodeGen already takes a `declared` callback from the module compiler, I'll add a matching `localFunction` callback returning a `const Function*`. It is null for macro code. That means including registry.h here.

When the callback is set, genCall asks it for the name and passes the result into makeCall's new optional `fn`. Unbound calls still fall back to the registry lookup when they run. PCOUNT with no arguments becomes its own node, which reads from a new `args` span on Frame. CompiledBlock's parameter filling moves into a shared bindParams so module functions can use it too.

Tests should cover four things: calling a STATIC function from inside its module, PCOUNT with fewer arguments than parameters, a macro-compiled PCOUNT still resolving by name, and a missing function still raising its runtime error.